When the thorough GIF save picks the optimized result and the kept metadata blocks are then added back, the output can end up as large as or larger than the original file. In that case the original bytes should be written instead, so a thorough save never produces a file that is not smaller than its source.

Today, in SaveThorough, the source bytes in impl_->source are cleared right after the standard result is dropped. After that, if the choice is Thorough and there is metadata to keep, InsertGifMetadata puts those blocks into outcome.bytes. The choice between Thorough and Source was made earlier, before the metadata was added. So the added blocks can push the thorough output to the source's size or past it, and nothing checks for that. Because the source is already gone by then, there is nothing to fall back on.

I will keep impl_->source alive until after the metadata step. I compare only when InsertGifMetadata reports success. If the result is greater than or equal to the source size, I switch outcome.choice to Source, move in the source bytes, and set the note saying the original's bytes are kept. After that I clear the source and the metadata. Because the choice has flipped to Source, the existing early return when writeSourceBytes is false also applies.

A test should use a GIF whose thorough result only passes the source size once metadata is added. It should check that the choice is Source, that the note is set, and that the written bytes match the input, or that nothing is written when writeSourceBytes is false.